The partition record tests leave two failure paths unchecked. Saving a partition that lists a pin from another implementation, which has no record to write, should be refused with the pin-persist write error rather than writing a broken record. Loading a record whose pins fail one after another should stop after eight in a row and report that the pin records are damaged. Both need tests so these guarantees cannot drift unnoticed.

BadPinsAreSkippedOrEndTheLoad already covers the load side for a single bad pin. It checks the case where the registry knows no pin class, and the case where the registry makes something without a record interface. It checks the traits-related refusal and the debug trail of "Reading 1 partition pins" messages. It does not cover the save side, and it does not cover a long run of unmakeable pins. I want both bounds fixed: PersistSave returns 0 and emits exactly Error(Text::WritePinPersist) when a listed pin has no record, and PersistLoad returns 0 once eight pins in a row fail.

For the save case I add a fresh partition q rather than reusing p, so p's state for the later load checks stays intact. I register a factory that makes foreign pins under ZorE_PartitionPin. I do this inside an EmptiedRegistry scope so only that factory answers, and the normal registry probably comes back when the scope ends. AddPartitionPin("x") must return 1 before I save. I clear the sink first so the assertion sees only the save's output. I reset q afterwards, probably so its teardown does not leak debug text into the later expectations.

For the run limit I reuse the scripted record form with a pin count of 8 while pins still cannot be made. The test should pin down three things: the return value, that exactly nine messages arrive, and that the last one is the full "8 Partition Pins in a row failed to load; the pin records are damaged. Partition not loaded." text. I leave the content of the earlier eight entries alone, since the size check already bounds them.